The settings form's reading order (and so its Tab order) still jumps around in places where the form defines numbered boxes out of order. The stock group names (Stock_Grupo1_nombre to Stock_Grupo4_nombre) do not read 1, 2, 3, 4. DepositoDefault does not lead straight on to DepositoDefault2 and DepositoDefault3. The two IBX database blocks are mixed together instead of the first database's boxes coming before the second's. Boxes that differ only by a number should read in that number's order on every page and in every frame, the way a person fills them in.

The catalogue gives every entry a reading position, and `nivel` decides what counts as a numbered level. Today it only looks at a run of digits at the very end of the key. It returns the key with that run taken off, lower-cased, as the level's kind. `nivelesAscendentes` then refills the places of any kind that is not already ascending. That handles keys like `digitos_cuenta` through the named table, and anything ending in a number.

Three real cases fall through that rule. `Stock_Grupo4_nombre` has its number in the middle, so `nivel` sees no digits at the end and the stock groups keep the form's order. `DepositoDefault` has no number at all, so it is never tied to `DepositoDefault2` and `DepositoDefault3`. The IBX keys split the same way: `IBX_Servidor2` gets the kind `ibx_servidor` with only the number 2, and the unnumbered `IBX_Servidor` stays outside it. Each kind looks trivially ascending, so nothing moves and the two databases interleave.

I could special-case these keys, but the rule itself is what is too narrow. The plan is to take the key's last run of digits wherever it stands. The kind becomes prefix + '#' + suffix, so `stock_grupo#_nombre` is one kind. The named digit levels move to `digitos_#` to match that shape. An unnumbered key whose lower-cased form plus '#' is a kind in the same container counts as that kind's first level. Whole databases then have to read level by level, with a database's server, name and user side by side. Sorting each kind on its own would not do that, so the reordering becomes a run-based gather. A run whose kinds each ascend and do not interleave stays as the form defines it, so pages that already read well do not shuffle.

Some edge cases matter. A key that is only digits has nothing left to be a kind, and I must not treat it as a level. The test mirrors this by ignoring matches where both the prefix and the suffix are empty. The unnumbered-first rule only applies within one container (tab, inner tab, parent frame, frame), so a same-named stem elsewhere cannot pull a box across frames. Kinds compare case-insensitively. A key whose last number is not really a level could be swept in. The catalogue-wide test is what should catch that.

In the catalogue test file I need a helper, `readingOf`, that collects one container's entries and sorts them by `reading`, hence `<algorithm>`. On top of it I want a general test. It walks every container and applies the same last-number regex. For each kind, it expects numbers to strictly increase in reading order, and it gives the unnumbered sibling number 0 so it must come first. The form test should also follow the Tab chain for the same pairs, since that is what a user actually feels.

A second test pins the three places by name. The `Stock_Grupo` keys read exactly 1 to 4. Starting from `DepositoDefault`, the next three keys are it, 2 and 3. For IBX, the keys ending in 2, with the 2 dropped, equal the first database's keys that have a "2" partner. That gives six of them, in the same order, and the last of the first block comes before the first of the second.